A corrupted FAT can link a cluster chain back into itself. When that happens, seeking in the open file or looking up a name in a directory follows the chain forever, and the device effectively hangs for hours. A looping chain should be noticed quickly and reported as a disk error. The shared state block must keep its fixed layout so the host still finds every field at its expected offset.

Today the state block puts the mounted volume and open file (FatFs) at 0x50, where it ends at 0x7C. Four bytes of padding fill the gap up to DIRFS at 0x80. DIRFS sits in a union sized to reach fileinfo at 0xA0, and on the chip DIR is 20 bytes. The new chain_next in the FAT code follows one link and compares the next cluster against a mark held by the caller, Brent style, so a loop shows up within about twice its length plus lead-in. It also gives up once the step count passes n_fatent - 2. Each walker therefore needs somewhere to keep its mark across calls. I plan to give the open file and the directory object one 32-bit word each. That grows FATFS by 4 bytes, so it now ends exactly at 0x80, and DIR grows to 24 bytes on the chip. Keeping the mark in these structures, rather than in a local variable, lets a seek or directory read resume mid-chain without re-walking from the start.

Here the padding before DIRFS goes away, and the asserts change: FatFs must now end at 0x80, and DIR must be 24 bytes on MIPS. DIRFS plus DIR still stays within 0xA0 on the chip (0x98). On the PC, DIR is larger, and the existing assert that it must not reach fileinfo still guards that case. The other offsets, including append_pos and card_kind, must stay put. Besides the compile-time layout checks, a test should build a self-linked chain and confirm that seek and lookup fail instead of spinning. It should also confirm that a long chain with no loop is not flagged.